Two problems with mail accounts taken from the desktop's online accounts service. A service that answers the account query with a differently typed reply makes Pim crash in the D-Bus library; it should instead be treated as no service. Also, when an account is set to use SSL or STARTTLS, Pim should insist on that encryption for the connection rather than treating it as optional.

Today `OnlineAccounts::Read` sets `present_` whenever the reply is a `ReplyMessage`. It then hands the first argument to `qdbus_cast<ManagedObjects>`, which crashes inside the D-Bus library if the payload is some other type. The cheap and reliable guard is to compare `reply.signature()` against the exact ObjectManager type, `a{oa{sa{sv}}}`, before casting. Inspecting the `QDBusArgument` piece by piece would be more work and easier to get wrong. A mismatch is treated like an absent service: `present_` stays false, the account list comes out empty, and the `changed` handling runs as for any other read.

For encryption, I record `ssl || tls` on each `OnlineMailAccount` as a new `tlsRequired` field. `AccountList::Sync` then ORs it into `settings.TlsRequired`, so an account that already requires TLS is never loosened. I also need to update the struct's field comments. Tests should check two things. First, the listing shows the flag on every account that has SSL or TLS set; the existing fixtures all set one except `clear`. Second, a mock `GetManagedObjects` that returns `a{sv}` leaves `Present()` false without crashing.